The header comment on the cost of the level-by-level claim walk no longer matches what the code does. It says sorting a level's entries uses only counting passes, that the neighbour tests are merely branch-free, and it quotes per-pixel instruction counts that are now stale. Readers rely on this comment together with bench/README.md to understand the performance, so it should describe the current sorting, the vectorised neighbour test and the present figures.

The comment now says that a level's entries are sorted by label in passes of counting, and that no sort compares entries. It also says the free/claimable/other-label tests are combined without branches, and it quotes about 520 instructions a pixel in 8 bits and 625 in 16, with one mispredicted branch. Those statements no longer hold. Small levels of eight entries at most are now placed by rank: each entry goes to the slot given by counting how many entries come before it. That does compare entries, but never branches on the comparison. Where SSE2 is available, the four neighbour words are also tested side by side.

So I am rewording rather than deleting the claim about comparisons. The point that matters is the absence of data-dependent branches, not the absence of comparisons. The SSE2 path is noted as conditional, because other processors still use the scalar branch-free form. The figures become about 450 and 520, with "one or two" mispredicted branches. The extra branch probably comes from choosing between the small-level and counting sorts. These numbers have to agree with bench/README.md, so that file needs checking and updating along with this comment. Nothing in the comment is tested, but a benchmark run should confirm the counts before I quote them.